Translated strings on the standard-cable screens and in the multi-section cable table are not checked for length. A long translation of the cable group title, the type or cross-section headings, the section table's column headings, or the cable summary in the CABLE LIBRARY menus can run into the next column or off the screen without being flagged. These strings should be checked against the room they actually have on screen. That way a translator learns about an overflow before it shows up on the device.

Each entry in kPlaces gives a place where text is drawn: a name, the font, a number that is probably the width available there, a fixed 127, and the string ids drawn in that place. Titles get 320 in font 2, and the countdown label gets 190 because it must end at x 190. The strings of the standard-cable screens and the multi-section table have no entries. Nothing constrains them, so the check probably passes them at any length.

I'll add one entry per distinct layout and work out each width from the screen position. The group title starts at x 5, so it gets 315. The type heading must end before the cross-sections at x 80. The cross-section heading is followed by " [mm2]", so its budget leaves room for that suffix. Each section-table heading must fit before the next column: SECT. is centred on x 2 and therefore starts at x 0, with the next column at 50; LENGTH comes before 120 and CABLE before 260. The cable summary starts at x 100, so it gets 220. Some of these budgets leave a margin below the raw gap, and I'll note the screen positions in comments. I'm adding separate entries instead of stretching an existing one like "centred line", because each has its own limit.

String 1175 is drawn both as a centred title and as a cable summary. It therefore goes into the title list and into the cable summary entry, and both constraints should hold. A test should confirm that a string listed in two places is checked against each width, and that an over-long translation of any of these ids is now reported.